The command-line driver and the footing modules call each design window's description `spec`, even though the program, its help text and its error messages all speak of "windows" ("unknown window", "the strip window", "the windows are isolated, strip, combined and strap"). Because the code and the user-facing words disagree, the code reads as if it dealt with some separate abstract specification. I want the local names to match the vocabulary the program already uses, so a reader can follow the code directly from the messages. Help output, exit codes and every message must stay exactly as they are.

Today `run` looks up the window named by the first argument through `findWindow` and keeps the result in a pointer called `spec`. It then checks `spec->design`, builds a default request from `*spec`, validates `--concrete` against `spec->hasWallType` and `--case` against `spec->caseNames`, and finally calls `spec->design(request)`. `printHelp` loops over the windows with a loop variable also named `spec`, and `findWindow` does the same. The function is called `findWindow` and the messages talk about windows, yet every local is a `spec`. That mismatch is the whole problem. The type is `ui::DesignSpec` and the name is left over from it.

My fix is to rename the local and loop variables from `spec` to `window`. I could instead rename the type `ui::DesignSpec` or the `designSpec()` accessors. That would be a much wider change, touching the UI layer and every caller, and it would churn an API that probably means "specification" on purpose. Renaming only the variables keeps the type honest about what it is, and lets each use site say what the object stands for in this program. The `std::span<const ui::DesignSpec *const> windows` parameter already follows this convention, so `window` as the element name fits it.

The rename has to be complete inside each function, or the code won't compile. In `run` that covers the lookup, the null check, the `design` check, `defaultRequest(*window)`, both `--case` error paths that print `caseNames.size() - 1`, the `cases` bound, and the final call. In `printHelp` it covers the header line, the case listing, the wall note, the "(no inputs)" check, the input loop, and `ui::defaultText(*window, input.control)`. I also need to check for shadowing. Nothing else in these functions is called `window`, and `windows` is a different identifier, so there is no clash. The `input` loop variable stays as it is.

For consistency, the same rename goes into the modules that define the windows. The strip, isolated, strap and combined `designSpec()` functions each build a function-local `static const ui::DesignSpec` named `spec`. I'll rename those to `window` and re-indent the designated initializers to line up. The combined table tests also hold `combined::designSpec()` in a local `spec` reference, so I'll rename those too. Other files may use the same pattern; a project-wide search for `DesignSpec &spec` and `DesignSpec *spec` should catch any I'd miss.

There is no behaviour change, so the edge cases are about keeping things identical. The `--case` bound check, the integer test on `number.value`, `--concrete` only applying where `hasWallType` is set, and the exit codes `kDesigned`, `kRefused` and the usage error all keep the same logic. All the string literals are untouched.

On tests, the existing ones should pass unchanged apart from the variable names in the combined table tests. The thing worth guarding is that the CLI output stays byte-for-byte the same. That means a help-text test that checks each window's command, title, cases and defaults, and tests for the unknown-window message, the "cannot design yet" message, and `--case` out of range on a window that has cases and on one that has none. If those already exist, a clean build plus the current suite is enough to confirm the rename.